The shared audit helper header carries its own SQLite reader, queryRows, which opens a database file read-only and joins each row's columns with "|". That duplicates what the project's store fixture already offers for reading raw databases. It also forces every audit test to pull in sqlite3 and gtest through this header. The shared support should drop its private database reader. The path audit should read the stored rows through the common fixture, and each test file should name the test framework it uses itself.

Right now queryRows in the audit namespace opens a file with sqlite3_open_v2 in read-only mode and prepares the SQL. For each row it joins the columns' text with "|", keeping embedded NULs by using the column byte count, and it calls ADD_FAILURE when the open or prepare fails. That is why the header includes sqlite3.h and gtest/gtest.h. It is a second raw-database reader beside the one in fixtures/StoreFixture.h. There, RawDatabase(file).rows(sql) yields SqlRow values keyed by column name, with optional values.

I am removing queryRows and both includes rather than rewriting it on top of RawDatabase. The path audit is probably its only caller, and named columns read more clearly than positional joining. The caller rebuilds the same "msgid|conversation" key from row.at("msgid").value_or("") and row.at("conversation").value_or(""). The existing EXPECT_EQ on the count stays untouched. A NULL still becomes an empty string, as before. I should check that RawDatabase reports an open failure at least as loudly as ADD_FAILURE did. I also need to check that it keeps NUL bytes inside text, because peer names are drawn from odd inputs.

Without the header's includes, the path audit and secret audit files each need their own gtest include. The path audit also needs StoreFixture.h. I am also sorting the fixture includes. The test to watch is the path audit: each case's row must still appear exactly once under the peer's exact name.